The two screenshot tools, kit_gallery and instrument_gallery, each contain their own copy of the same setup. Both parse the output folder argument and print a usage line. Both create the folder, load the bluenew style sheet and install the Chinese translation. Both also grab, save and print each rendered widget. The copies have already started to drift: the kit gallery puts its shots on a grey matte and the instrument gallery saves the bare grab. Any change to the theme or translation has to be made twice. I want one shared place for this setup and saving, with output that looks the same as today.

In the kit gallery, main checks argc, prints "usage: kit_gallery <folder>" and returns 2. It then stores the folder in g_folder, creates it with mkpath, loads the ":/UI/bluenew" sheet into the app and installs a QTranslator from ":/UI/tesvane_zh". Its save() shows the widget and processes events. It then grabs the widget and paints the grab 20 pixels in from each edge on a canvas filled with grey (120, 124, 130), so transparent parts stay visible. Last, it writes name.png into the folder and prints the path. The instrument gallery repeats the argument and resource setup almost line for line. Its save also sets the object name "WorkSpace" and writes the grab directly, with no matte.

I am moving this into a small Gallery class. begin(argc, argv, program) does the argument check, folder creation, style sheet and translator, and returns false when the folder argument is missing. save(widget, name, matte) does the grab and write. The program name is passed in so each tool keeps its own usage text. The matte choice stays with the caller: the kit gallery passes true and keeps its 20-pixel grey frame, and the instrument gallery passes false. With no matte the border is zero, so the canvas is the same size as the grab. The grab still goes through a QImage, but because the canvas is filled before painting, any transparent pixels in an instrument shot now come out grey instead of clear. That may need a look if those widgets are not opaque.

Lifetime is the main risk. The translator used to be a local in main. Now it must live in the Gallery object, because installTranslator keeps a pointer. Each tool holds one Gallery as a namespace-scope global, so it outlives main. begin() has to run only after the QApplication exists, because it uses qApp. Both mains create the app first, so that holds. The kit gallery keeps its thin save(widget, name) wrapper, so none of its call sites change. The leftover includes (QDir, QFile, QPainter, QTranslator, cstdio) can go from the kit gallery.

As a check, run both tools under offscreen with a folder argument. They should print the same file list as before, the kit shots should be 40 pixels larger than their widgets, and the instrument shots should match their widget sizes. Running without an argument should still exit with 2 and print each tool's own name in the usage line.